The logger still reaches for a process-wide host on its own. When no host is given, it falls back to a global "current host", and the logger behind LogDebug .. LogError is a hidden static that is built on first use and never destroyed. So the program cannot simply build its platform once in main and hand it down. Each main should instead create its logger over the host it owns, through its LoggerScope. That logger should serve the log entry points for main's lifetime. Lines logged before it exists or after it ends should be quietly dropped.

Today Logger takes a LoggerOptions whose host pointer may be null. Start then fills m_host from CurrentHost(), and ReadSharedLogLevel repeats that fallback when it opens the shared block. ProcessLogger() builds a leaked static Logger on first call with only the shared memory name set, so it always ends up on the global host. StartLogger and StopLogger drive that static, and LoggerScope's default constructor just calls them. Because of this the logger depends on the CurrentHost/SetHost pair, and those should go away now that main builds a platform and passes its services down.

I make the host a required constructor argument held by reference, and drop the host field from the options. A Logger can then no longer exist without a host, and both null checks disappear. I considered keeping ProcessLogger and having it take a host on first call. That would keep a hidden, order-dependent global, and the host would still be captured by whoever logs first. Instead LoggerScope owns the Logger. Its constructor takes the Host and builds the logger with the channel name from LogLevelChannelName, as ProcessLogger did. The entry points find it through an atomic pointer, set and cleared with release/acquire ordering. Any thread can read it cheaply, and installation is explicit.

The edge cases come from timing. A line logged while nothing is installed must not crash. WriteFormatted and LogDebugAnsi should check the pointer and return false. Nothing protects a thread that is still writing through the pointer when the scope is torn down, so the header has to say it plainly: every thread that logs must have ended before the logger goes. Main must construct its LoggerScope before anything that may log. At teardown I stop the logger while it is still installed, so the logger thread's own last lines reach the file, and only then clear the pointer.

Every main now has to pass its host to LoggerScope. The benchmark no longer sets options.host. It builds a Logger from its SystemPlatform's host and installs and uninstalls it around its own use. The tests that built Loggers with options.host will need the host moved into the constructor. The includes of wide_text and ini_file move to base/. Tests should pin down three things. A line written with nothing installed is dropped and reports false. A started logger with an empty directory takes the given host's HomeDir. The shared level block is opened through that same host.